The skin-loading code splits file paths with its own byte-by-byte scans. Joining a folder and name, finding an extension and trimming a folder's trailing backslash all treat byte 0x5C as a separator. On a Japanese (code page 932) system, a folder whose name ends in a double-byte character like "表" gets misread. Skin files should resolve correctly on double-byte systems, the same way the rest of the plugin's path code does.

In this file, Join appends a "\" only when the folder's last byte is not '\\'. ExtensionOf takes everything from the last '.'. SkinFolderOf calls ExtractPathDir and then pops a trailing '\\' unless the byte before it is ':'. Each check looks at raw bytes. In Shift-JIS, "表" ends in 0x5C. So Join sees a folder such as "C:\表" as already delimited and glues the name straight on. SkinFolderOf cannot mistake that trailing byte for a backslash, since ExtractPathDir already reads the lead bytes. ExtensionOf has a separate flaw: it ignores folders entirely, so a '.' in a folder name followed by an extensionless file name yields a bogus extension.

The shared path helpers already take an AnsiPathText() that knows the lead bytes, so I'll route through them rather than patch each scan. Join becomes JoinPath. SkinFolderOf becomes ExtractPathFolder, which keeps "X:\" as a root. ApplySkinFile gets its extension from ExtractPathExt instead of ExtensionOf. The same hand-rolled scans live elsewhere and should move at the same time: the plugin-folder lookup, the host .ini path, and the playlist dialog's DirectoryOf. Tests should pin down several cases: "C:\" for a root file, "C:" for a drive-relative one, an empty extension when the dot is in a folder, and a "表"-ending folder keeping its last byte and gaining a "\". Under code page 932, the system's own lead-byte table should give the same answers.